The form language of a document lives in the wrong place. Today the view's navigator keeps it. Merely asking the document for a layout file name can detect the language variants again and overwrite that language. The document also loads layout documents into the view's segments itself, one segment at a time, so the view does not fully control what it shows.

I want three things. The document should own the form language and the list of variants the package holds. The view should read its own layout documents once, in that language. The document should only tell the view that the language or the shown record changed.

Right now the view interface is a grab bag. The document asks it for the page and the focus, and it also pushes layout documents into it through `LoadOxaModule(const QByteArray*, CSegment&)`. `LoadLayoutDocuments` walks the segments and hands each member's bytes to the view. The form language sits on `IFormNavigator` as `GetFormLanguage`/`SetFormLanguage`, next to the zoom and the highlight options. `GetLayoutFileName` reads the language from the navigator. Outside `m_languageSwitch` it also runs `DetectLanguageVariants` and writes the result back to the navigator. So a function whose job is to build a name changes state.

Because of this, the answer depends on whether a view exists and on call order. The header comment also says `SetPage` loads layout documents through `GetLayoutFileName`, and `OpenAndShowPackage` then calls `LoadLayoutDocuments` as well. So the same members are probably read twice when a package opens.

I'll move the language into a small interface that the document implements. It holds the current `FormLanguage` and answers whether the package holds a given variant, so the language commands can enable themselves. I'm not just keeping the value on the navigator and calling detection once. The language belongs to the package's layout documents, not to a window's view state, and it has to exist before any view reads a layout. The view's navigator keeps a reference to the document's language holder so its language commands still work. Setting a new language tells the view, and the view reads its layouts again and lays the page out anew.

`GetLayoutFileName` becomes a pure mapping. It normalizes the path to the `.oxa` member name and inserts the suffix of the document's current language before the extension. For `kFormLanguageNone` it appends no suffix. The language is chosen once, in `OpenAndShowPackage`, before the first `SetPage`.

`LoadOxaModule` leaves `IPXTView`. The view reads each segment's layout document itself when it shows a page. In its place the view gets two notifications. `OnFormLanguageChanged` leaves the active control, sets the page again if one is shown, and keeps the document's modified flag. It must handle a null page before the first `SetPage`. `OnRecordShown` replaces the document's `GoToFirstPageWhenHidden`. If the page shown is now hidden by its conditions, the view moves to the first visible page and puts the focus on its first control, again without touching the modified flag. Page choice stays the view's decision.

Other code has to follow. `CPXTView` implements the two notifications and does its own layout reading. The document gains a helper that returns the view's navigator, or null when there is no view. `OpenAndShowPackage` calls the record-shown notification where it used to call the hidden-page rule and the layout loader. The other callers of `SetFormLanguage` on the navigator and of `m_languageSwitch` still need a look, because the navigator no longer carries the language.

The recording test view drops its language fields. It counts layout members that `FindLayoutMember` finds for each page it shows, instead of counting handed-over bytes. Tests should pin four things. The language is chosen before the first layout key is computed. The layout keys carry the suffix of the document's language. Computing a key never changes the language. Switching language records the change, lays the page out again and leaves the modified flag as it was. Showing a record whose current page is hidden lands on the first visible page. Opening a package should count each layout member once.